The tests, benchmarks and command-line code still have unbraced single-statement bodies in loops and conditionals. Examples are the `for` loops in the rule tests, the `if`/`else` in `RandomBracketForm`, the nested loop-and-if in `Implies`, and the early returns in `ReadNewExerciseData`. This goes against the rule that every control statement takes braces. It makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. It also keeps the code out of line with its brace-checking tooling. Every such body should get braces, and behaviour should stay exactly the same.

Right now many control statements in this test file take a single statement with no braces. The marking check in `EditsTheWorkingFormOrRefuses` is one, along with the branches of `RandomBracketForm`, the two-level `for`/`if` in `Implies`, the `continue` in the soundness test and the collection loop in the `Locate` test. The same pattern shows up in the benchmark file, in the command-line option and exercise-data code, and in the element tree and drawing tests. Nothing is broken. The problem is that the style invites a slip: append a line under the `if` in `Implies` and it runs once after the loop, not under the `if`.

I mean to wrap each such body in braces and change nothing else. I could turn on a formatter option and reformat everything in one sweep, but that would also reflow unrelated lines and make review harder. Adding braces by hand, one control statement at a time, keeps the change easy to check. I also won't restructure anything, even where it looks tempting, such as folding `Implies` into an algorithm call. That would mix a behaviour-sensitive rewrite into what should be pure style.

A few cases need care. Where the nesting carries meaning, the braces must keep the same binding. In `Implies`, the `return true` stays outside the loop. In `RandomBracketForm`, the `else` stays tied to the inner `if`. The `continue` in the soundness test has to remain inside the innermost loop, so that `++committed` counts only committed rules. In `ReadNewExerciseData`, the long condition on `TextOption` ends with its closing parenthesis and then the opening brace. The `for (auto _ : state)` loops in the benchmarks get braces the same way. Their timing regions do not move.

No new test is needed, because behaviour does not change. The existing suites are the check. The rule tests, the soundness sweep, the `Locate` positions `{0, 1, 2, 3, 6}`, the element tree rebuild and the drawing tests should all pass unchanged, and the benchmarks should still build and run. If a brace-checking lint or compiler warning is available, it is probably worth running it across the project to catch any body I missed, though I'd have to look at the build setup to be sure such a check exists.